The live view's trend keeps its own copy of every reading for each channel, even though the result table already holds every value. On long scans with many channels that doubles the memory for no gain. The live data is moving to read trend values from the table, and the trend plot has to work with that. Spikes must still show when zoomed out, and the readout must still name the nearest reading. Separately, an empty trend plot shows a 1970 time axis or made-up numbers and does not tell the user why it is blank. It should say what to do instead.

Today the plot reaches straight into the live data's per-channel TrendSeries, which is two parallel arrays of keys and values. followData reads x.front() and x.back() to find the time span. reload works out index bounds with lowerBound around the loaded range. If there are more than twice as many points as buckets, it splits them into buckets and keeps each bucket's minimum and maximum in time order. channelChanged appends x.back() and y.back(). showReadout picks the nearest index by comparing the neighbours on each side of lowerBound. All of this depends on the arrays existing.

The live data is dropping those arrays because the values stay in the result table. In their place it offers queries: trendKeys for the first and last key, latestPoint, nearestPoint, trendSize, and trendPoints, which fills a list of key/value points for a range and a bucket count. I could rebuild an array view inside the plot, but that would bring back the copy we are trying to remove. I could also keep the bucketing here and fetch point by point, but then the plot would need to know how the store is laid out. The min/max bucketing belongs behind trendPoints, next to the data. reload shrinks to asking for the points over m_loaded with the same bucket count as before (one screen when following, three when panning), then converting them to QCPGraphData. I keep the point list in a member, m_points, so the buffer is reused on each reload. Values now come back as double rather than float, which is simpler to pass to addData.

Each old call site gets a matching query. followData and the span part of channelChanged use trendKeys. The follow-mode value range needs both the span and the latest value, so it skips a trace unless both queries succeed. Appending a new point uses latestPoint and keeps the rule that it only extends the graph if its key is past the graph's last key and not beyond m_loaded.upper. The readout uses nearestPoint and just leaves out a trace that has nothing, as the empty-series skip did before.

For the empty plot I add a centred QCPItemText, placed by axis-rect ratio and drawn in the palette's text colour. updateHint checks whether any trace has a point. With no channels chosen it asks the user to pick channels in the list; with channels but no data it says no readings have come in yet. It hides the tick labels on both axes while there is nothing to plot, because an axis without data would show 1970 or invented values. The legend shows only when there are traces.

updateHint runs after setChannels and at the end of followData. In channelChanged it runs only while the hint is visible. Once the first reading arrives the hint hides itself, so later readings don't pay for a loop over every trace. One edge case matters: a channel whose readings all arrive in a foreign unit never joins the trend, so its hint should keep saying there are no readings yet.

Tests should pin down that the first and last keys and the latest value match the readings fed through the table. Downsampling a long series must keep the extreme values and their times. A trend with no channels chosen must show the hint with blank axes. The existing health and marks tests need to switch to trendSize and the new queries, and they need a table attached, since the trend now reads from it.